When the configured database path exists but cannot be read, for example because it is a directory, opening it through the Jet provider on Windows or by reading its header reports "database file not found" or fails vaguely. The message should name the file and give the system's actual reason, so users can fix the right problem.

Today the Jet provider on Windows checks the Data Source with ordinaryFileExists and throws "database file not found" whenever that check fails. Elsewhere, fileHead throws the same message whenever the ifstream cannot open the path. A directory, or a file the user may not read, therefore gets reported as missing, which points the user the wrong way. I want one shared check, requireReadableDatabaseFile in a new platform/db/database_file header. It tells a missing file apart from a path that cannot be read and names the file with the system's reason. Both the Jet provider and fileHead call it before doing anything else.

fileHead still keeps its stream check after the shared one. A read can fail for reasons the earlier check misses, and then it says "cannot read the database file" instead of "not found". In the Jet provider the empty-path case is still skipped as before. A test replaces the profile database with a directory and expects the notice to read "cannot read the database file <path>: Is a directory". The Windows wording of that reason probably differs, so that needs a look.